The LZX decoder's result codes and its internal block-type values are plain unscoped enums and bare ints. `LzxOk`, `LzxBadData` and the rest leak into the `kyv::codec` namespace and convert silently to int. The decoder keeps the block type read from the stream in an `int` and compares it against file-local constants. That lets a result be compared with any integer or mixed up with another enum, and nothing ties the block type to the values it can take. I want both made strongly typed, with callers naming results as `LzxResult::Ok`, `LzxResult::BadFormat`, `LzxResult::BadData` and `LzxResult::NoMemory`.

Right now `LzxResult` is an unscoped `enum : int` with enumerators `LzxOk`, `LzxBadFormat`, `LzxBadData` and `LzxNoMemory`. Most functions in the decoder return one of these: `prepare`, `readCodeLengths`, `readTrees`, `startBlock`, `copyUncompressed`, `decodeRun`, `decodeSymbols` and both `expand` overloads. Separately, the source file defines a file-scope `BlockType` enum with `kBlockNone` through `kBlockUncompressed`. The member `blockType_` is a plain `int`, and `startBlock` fills it by casting the three bits it reads with `in.get(3)`.

The problem is type looseness. An unscoped enum converts to int freely, so nothing stops someone comparing a result against 0 or against a value from some other enum. The block type is worse off: the header declares the member as an `int`, the meaning of that int lives only in the .cpp, and the switch in `startBlock` is over an int rather than over the set of block types.

I'll make `LzxResult` an `enum class` with `Ok`, `BadFormat`, `BadData` and `NoMemory`. I'll move the block type into the class as a private `enum class BlockType : std::uint8_t`, keep its explicit values 0 through 3, and make `blockType_` that type, defaulting to `BlockType::None`. The explicit values matter because they are the wire encoding. `static_cast<BlockType>(in.get(3))` has to keep mapping 1, 2 and 3 to the three real block kinds. An underlying type of `std::uint8_t` is wide enough for any 3-bit value, so casting 0 or 4–7 is well defined. Those values still land in the `default:` branch of the switch and come back as `BadData`, so damaged headers behave as before. The same holds for `None`: it is 0, it is not a case label, and it also falls to `default`.

One alternative would be to keep the old enumerators as aliases, or add `using enum` at the call sites to avoid touching them. I'd rather spell out `LzxResult::Ok` everywhere so the qualified form becomes the only way to name a result. The block type is private to the decoder, so nesting it in the class is enough and nothing outside needs to see it.

The knock-on edits are mechanical but spread out. The section reader's `restart` and `decodeFrame` compare against `codec::LzxOk`, and the fuzzer compares `LzxPrepare` against `kyv::codec::LzxOk`; both must use `LzxResult::Ok`. The tests build `Case` tables and `Decoded` values from the old names. In the archive browser, `VerifyTar(...)` is compared against `atTar`, and that comparison now needs a `static_cast<int>` on `TAbArchiveType::atTar`. That browser code probably has its archive-type enum scoped as part of the same tidy-up, so its switch and returns need `using enum` or qualified names. I still need to check whether anything else in the project relies on `LzxResult` converting to int, such as logging, or on the old names.

Behaviour should not change at all, so the existing tests with renamed expectations are the check. Invalid window bits of 14 and 22 must give `BadFormat`. Valid bits must give `Ok` with the same window sizes and slot counts. An unprepared decoder must refuse to `expand`. The uncompressed, verbatim and overlapping-match fixtures must still decode. A block-type value outside 1–3 should still produce `BadData`; that would be worth pinning down with a test if none exists yet.